Sending a large message or method call from the Dart side through the JSON driver keeps the whole payload alive longer than it needs to. The argument value is held by the caller while its encoded bytes are built and handed on, so a big request sits in memory twice, once decoded and once encoded. I want invokeMethod, listen, cancel and sendMessage to let go of the decoded value as soon as it has been encoded, so peak memory for big requests drops. Replies, errors and codec failures must behave exactly as they do now.

Today invokeMethod, listen, cancel and sendMessage take the argument or message as a const Value reference. invokeMethod copies it into the method call it hands to encodeMethodCall, and sendMessage passes it straight to the codec's encode. In both cases the caller still owns the value until the whole call returns, which is after the encoded bytes have been built and handed to handleMessageFromDart. Value seems to share its lists and maps, so a copy may only add a reference. But even that reference keeps the decoded payload alive next to the encoded bytes. The driver side is being reworked so a plain request is not duplicated during conversion, and that only helps if this layer also stops holding on to it.

So I take the value by value. Callers that pass an lvalue still work and just copy, while callers that can move hand over their only reference. In invokeMethod I move arguments into the method call. listen and cancel move theirs on into invokeMethod. In sendMessage I can't just move into encode, because encode probably takes a const reference, and the parameter would then live until the function ends. Using std::exchange with an empty Value moves the payload into a temporary that dies at the end of the encode statement. The payload can then be freed before the bytes go out and before any reply. That needs utility. The codec-exception path is unchanged: it still calls done with nullopt and the error text.

The header declarations need the same signature change, and callers in the driver should pass with std::move where they own the value. Tests should check that echo, listen and cancel on event channels, and basic messages through custom codecs still round-trip, and that an encode failure still reports its message.